The compiler sources are formatted unevenly. Some short single-statement ifs sit on one line and others wrap, access labels are indented differently, and comment alignment and line wrapping vary. The code should follow one consistent formatter style so that future diffs show only real changes.

In this pass file, NoteSources and the end of Pass::Run each wrap a short guarded statement onto a second line. The first guarded statement resizes outSources_ to out_.size() filled with source when inSources_ is set. The second moves outSources_ into *inSources_. Elsewhere in the compiler, GrooveSaw, RouterStart, ReadFeed and the arc code now join such guards onto one line. They also rewrap long expressions at the column limit, indent public and private by two spaces, and adjust trailing comment spacing. So this file has to match that style too.

This is purely a layout change. I keep each condition and statement exactly as it is, with no added braces and no reordering, so behaviour is unchanged. I leave structural reformatting to the formatter rather than hand-editing further. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.